The test suites of our components carry generic names such as "DeviceLinkTest", "VxDevTest", "Base64Test" and "VxDevKeyTest". In a combined test listing or report, you cannot tell which component a suite belongs to. It is also awkward to select one component's tests with a filter, and generic names risk clashing as more suites appear. Each suite should be named after the component it covers, in one consistent style, so that filters and reports read clearly. The tests themselves, their individual names and what they check should stay exactly as they are.

Right now the fixture for the device-link tests is a class called DeviceLinkTest. Its constructor registers the fake class through vxa::registerClass and CoRegisterClassObject, and its destructor revokes the cookie. Every TEST_F in the file names that class as its suite: ConnectSendsTheKeyLinksAndReadsTheIdentity, TwoInstancesShareOneLink, CreationFailureKeepsTheEarlierComponent and the rest. The keeper's tests follow the same habit with VxDevTest, Base64Test and VxDevKeyTest. These names describe a thing, such as a device link, a VxDev or Base64, but not which component owns it. "Base64Test" in particular could sit in almost any project.

The need is about naming and tidiness, not behaviour. Google Test reports and filters by suite name. With a generic suffix-style name, someone reading output from several components has to guess where a suite lives. Selecting one component's tests with a pattern is also clumsy. Generic names are probably also more likely to collide later, because Google Test refuses two different fixture classes under one suite name in the same binary. I want the component name first, with no "Test" suffix, since the suite context already says it is a test. Here that gives AmbrixDeviceLink. The keeper side becomes VxKeeper, VxKeeperBase64 and VxKeeperKey.

I considered wrapping the fixtures in namespaces instead. That does not help, because Google Test takes the suite name from the first macro argument, not from a qualified name. The reported name would stay "DeviceLinkTest", and filters would not change. Renaming the class is the only way to change what people see and type. I also do not want to touch the individual test names. They already read as sentences about behaviour, and changing them would only add noise to history and to any saved filters.

The rename has to be consistent inside the file. TEST_F derives a subclass from its first argument, so every TEST_F must name the new class, or it will not compile. The constructor and the destructor, which still calls CoRevokeClassObject(cookie), must be renamed along with the class. The body stays the same: the factory.current assignment, the ClassRegistration setup, the helper connect(Control&) and the kSpaces constant. None of the fake's call recording or expectations changes.

Other places may refer to the old suite names. Build scripts, CI filter expressions, ctest labels generated through gtest discovery, or notes on running a subset could contain "DeviceLinkTest" or "VxDevTest". I need to search for those strings across the project and update them. Otherwise a filter would silently match nothing and look like a pass. The tests for the fake factory and the simulator helpers probably do not care about the suite name, but I should check that none of them build names from strings.

As for testing, there is no new behaviour to pin down. The check is that the suites still compile and the test list matches the old one: the same count of tests, the same test names, now under AmbrixDeviceLink and the VxKeeper names. Every test should pass as before. A filter such as the component prefix followed by a wildcard should select exactly that component's tests. That is the practical gain I am after.